Today the serial port is opened, closed and used by several threads: the detect search, the transfer workers, the settings reopen, and disconnect. None of them coordinates with the others. A close or reopen can land in the middle of an exchange on the line. Access to the port should be serialized through one link owner, so that these operations never collide.

At present this simulated session opens the port and then writes `link.ConnectionState` directly. The transfer workers are built with `link`, so each one reads and writes the shared flags on its own. In the data module, `Disconnect` and the export-save reopen close the port with no guard. The detect thread clears `ConnectionState` and sleeps before it searches, and `StartSearch` runs before the workers and services exist. Any of these can touch the port while a command exchange is in progress.

My plan is to route everything through a `LinkOwner`. The session marks the module connected with `owner.SetModuleConnected(true)`. The workers receive `owner` instead of `link`. The worker set gains an exchange worker, given the port, owner, transfer, ui and controls, and it is exposed through `services_.exchange`. I keep `services_.link` because other code still reads those flags. One alternative is a simple mutex around the port, but that would not let the search, transfers and exchanges hand the link over in order. A test should pin down that the session reports connected, and that the exchange worker is wired into the services and is stopped and joined together with the other workers.